The rhythm trainer window and the pitch trainer window each carry their own copies of the same small window helpers: a pixel-sized font builder, code that applies a button's enabled and visible state, code that writes right-aligned text into a score display, and the setup of those read-only displays. Both engines also define their own identical ControlState struct. The copies have already drifted apart, for example in how the display margin is applied and in display focus. I want one shared definition of each so both windows look and behave the same and a fix lands once.

In this window's source file the anonymous namespace defines pixelFont, showControl, kDisplayRightMargin and showDisplayText. TRhytm7::display builds each QTextEdit by hand: read-only, Qt::ClickFocus, both scroll bars off, no wrap, 24-pixel Arial, a document margin of 1, right-aligned text, white base and black text. The pitch window's source has near-copies. Its showDisplayText sets the root frame's right margin every time the text changes, while this one only sets it when the margin differs from kDisplayRightMargin. Its display lambda uses Qt::NoFocus and takes a pixel size. Both engine headers also declare the same ControlState, so including both in one translation unit would be a redefinition.

I'll move ControlState into its own ControlState.h and have both engine headers include it. The widget helpers go into a WindowParts.h under a windowparts namespace, which both windows pull in with a using-directive, so existing calls to pixelFont, showControl and showDisplayText stay unchanged. The display builder becomes scoreDisplay(parent, name, bounds, font). Passing a QFont rather than a pixel count keeps the choice of family and size with each window. TRhytm7::display then shrinks to one call with its Arial 24 font. I could have left the pitch window's lambda alone and shared only the free functions, but the widget setup is the part that drifted most, so it belongs in one place.

I need to settle the differences. For the right margin I'll keep the conditional form, which skips a redundant setFrameFormat. Focus policy is a real choice between ClickFocus and NoFocus. Either way the display stays out of the tab order, so one policy for both windows seems fine, but I still need to confirm that neither window depends on click focus. Once this file no longer uses QTextFrame its include can go. Both windows must also not keep private copies that clash with the shared names.

A test should check that a display built by the shared helper is read-only, right-aligned, unwrapped, has no scroll bars, and uses the given font and black-on-white palette. It should also check that after showDisplayText the root frame has the right margin of 4, and that setting the same text again leaves the document untouched.